A few lines in the teeth pass sources and tests run past the line length the rest of the code keeps to. They are hard to read and stand out in formatter checks. They should be wrapped to match the surrounding style, and nothing should behave differently.

The `contains` helper sits entirely on one line. The blend step inside `TeethPass::emit` computes the frame value, the mix with `work_.blend` and the clamp all in a single expression, and it runs well past the width of its neighbours. I will give `contains` a normal braced body. The blend expression is long enough that just wrapping it would leave an awkward break mid-formula. Pulling the normalised frame sample, `p.rgb[c * 3 + k] / 255.0f`, into a local named `frame` reads better, and it keeps the `(1.0f - a) * frame + a * blend` shape visible.

The arithmetic has to stay exactly the same, because the output bytes are compared. The local is a float and it holds the same quotient the inline expression produced, so the clamped value and the `std::rint` rounding should be unchanged. The same wrapping applies to the `pool4` loop in `retrievePrepare` and to one long test case entry. Existing tests that check composited windows and the build-refusal messages should pass with their checks unchanged, which pins down that the output did not move.